The error messages the codec backends produce when a picture cannot be opened or decoded, such as "not a readable JPEG XL picture", "the JPEG XL picture is damaged" and "not enough memory for the picture", are hard-coded English strings. Users running the application in another language see these English fragments mixed into an otherwise translated interface. All of these user-visible codec messages should be translatable, grouped under a single shared context so translators can handle them together. Identical phrases across formats should be translated only once.

In the JPEG XL backend every failure text is built with QStringLiteral. That covers notJxl(), the decoder start failure, the out-of-memory case when the output buffer cannot be sized, the JXL_DEC_ERROR "damaged" case, and the encoder's "failed (%1)" message inside the fail lambda. QStringLiteral is compile-time and never goes through the translator, so lupdate cannot extract these strings and they reach the user untranslated. The other backends (JPEG, JPEG XR, JPEG 2000) have the same problem and get the same treatment.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context and that needs the QCoreApplication include. I choose one context, "Codec", for all backends rather than one per file. Phrases like "not enough memory for the picture" appear in several backends, and a shared context lets lupdate collapse them into a single entry. QT_TRANSLATE_NOOP with a later lookup would also be possible, but these strings are built at the moment the error happens. At that point a translator is probably installed, so translating right away is simpler.

The encoder message keeps its %1 placeholder and fills in the libjxl step name with arg(QLatin1String(what)). The step name is an internal identifier and is not meant to be translated. Keeping it as a placeholder lets translators move it within the sentence. In the JPEG backend I also turn two concatenations ("… picture: " + message, "cannot open the file: " + errorString) into %1 forms, because a concatenated prefix cannot be reordered by a translator. The translate call gives back a QString just as before, so the calls to fail() and the assignment through error keep their types.

A test should confirm that with no translator installed each message comes out exactly as the English text did before. A damaged JXL input should still yield DecodeOutcome::Unreadable with "the JPEG XL picture is damaged". The encoder failure text should still carry the step name in the parentheses. If the project has a translation test setup, it could also install a test translator for the "Codec" context and check that a decode failure then returns the translated string. The .ts files probably need regenerating so the new context shows up.